The update session and the failure-advice code depend on the concrete serial library. That ties them to the POSIX termios implementation and its wake-source plumbing. They should depend only on a narrower port interface, so that they can run against other port implementations. The window still owns the concrete kit's wake-up wiring.

Today Session holds a SerialKit& named Kit, and the update code includes SerialKit.h. So does ObservePort, which reads SerialKit::PortReport through kit.Report and kit.DevicePath. The window passes its SerialKit to Session. Its destructor reaches back through session_.Kit to call SetWakeSources(nullptr). I am moving the port contract into a SerialPorts base: the port constants, PortReport, DevicePath, Trace and the port calls. SerialKit becomes a final implementation of it. Session then stores SerialPorts&, and the update and failure-advice sources include SerialPorts.h instead.

SetWakeSources is wiring specific to the concrete kit, so the session no longer sees it. The window keeps its own SerialKit& kit_ and uses it to set and clear the wake sources. kit_ is declared before host_ and session_. Wherever it is declared, it is bound before the constructor body runs SetWakeSources(&host_). The window source now has to include SerialKit.h directly. A test should check that the destructor still clears the wake sources on the same kit. It should also check that Session and ObservePort build and behave the same against a non-SerialKit SerialPorts.